The generated chord-and-arpeggio track sounds dark and bottom-heavy. The pads and bass fill the middle and low end, but there is almost nothing above them. The electric-piano arpeggio and the sparkle bells are quiet enough to get lost under the low end. I want the top of the mix to open up: a faint shimmer above the harmony, and a clearer arpeggio and bell line. The piece should feel lighter and more spacious without getting louder overall or changing its notes, rhythm or structure.

Right now `Harmony` plays each note of `chord.voicing` as a `Pad` for a bar plus a little tail. Under that it plays a bass `Pluck` on the downbeat and an octave-up bass pluck at beat 2.5. `Arpeggio` runs `ElectricPiano` notes an octave above the voicing at a `Voice` gain of 0.3. `Sparkle` places a `Bell` two octaves above the top voicing note at 0.12. Nothing sits between the bells and the pads for most of the bar, so the upper register is sparse. The two melodic layers that do live up there are mixed low relative to the pads and the kick.

I'll add a very soft extra pad layer in `Harmony`. It uses two chord tones, voicing indices 1 and 3, raised two octaves, at a gain of 0.06. The `Voice` third argument for this layer is 0.9, much higher than the main pad's 0.55; judging by how the other voices use that slot, it is probably a reverb send. Each of these notes lasts exactly one bar, without the extra 0.3 beats, and uses a slightly longer last envelope argument. Picking two inner tones instead of doubling the whole chord keeps the layer thin, so it reads as air rather than a second pad. Simply raising the existing pad gain would only thicken the midrange. I'll also nudge the arpeggio gain to 0.36 and the bell gain to 0.16 so they cut through.

In the drum code the kick gain drops from 0.75 to 0.6, and `Finish` gets an extra argument, 0.55. I still need to check what that argument controls. Indexing `voicing[3]` assumes every chord has at least four voicing notes, which I should confirm across the chord tables. A test should render the track and check that it is deterministic for a fixed seed, that every chord has at least four voicing notes, and that the peak output stays under full scale.